The display code reaches into the run-control driver just to read the display switches that the window thread writes. Because of that, display files depend on the driver. Reading a tracking word should need only the graphics state, so that display code stands apart from run control.

Today the progress report includes the run_control header only to call tracking_word(s, i), which takes the whole Sim. The vehicle drawing code does the same for its tracking snapshot. The words it reads (11..13) are written by the window thread, so each read goes through an atomic load. The switches live in the graphics block, s.graph1, so the whole Sim and the driver header are more than this read needs. I am moving tracking_word beside the graphics state so that it takes s.graph1, and dropping the declaration from run_control. The progress report can then drop its driver include. The loop from 1 to kDisplaySwitches and the hand-off to dlg_progress_lines_nt stay exactly as they are.

Every caller has to follow: vehpos3 (whose local track-mode constants move to shared names), the window and program tests, and probably diable_all_tracking, which needs a look. The atomic-load behaviour must not change. A test should check that a switch written from the window side reads back through the graph1 overload with the same value as before.